At load, seek or resume, the audio output starts playing silence before the file's first decoded frames are ready. That silence is heard as a gap before playback starts. The output should be able to tell when the player has not yet produced real frames, so that this lead-in gap is not heard.

Today FilePlayer::render returns nothing. It fills the buffer with whatever frames it has and pads the rest with silence. The caller cannot tell how much of that buffer was real audio. It also cannot tell whether the player is still priming after a load, seek or pause. The output is being reworked into a sound-server kind and an SDL kind, and both need this knowledge to avoid feeding an early run of silence. I will make render return the count of frames taken from the file. I will also add isAwaitingFrames(), which under mutex_ reports isPriming_ && !hasDecodedAll_.

The hasDecodedAll_ term matters for a very short file. If the decoder has already finished, the player should not keep reporting that it is waiting, or playback could stall. A plain count is not enough, because a zero from render is ambiguous: it can mean priming or the real end of the file. That is why the separate query exists.

Tests should pin down the following:
- the return value equals the frames delivered and is below `frames` when the buffer is padded;
- isAwaitingFrames is true right after a seek until the first frames are handed;
- it is false once everything has been decoded.

The output implementations that call render probably also need updating.